Tests and helpers still run raw SQL through the project store's own SQL-execution call and paste values into the SQL text by hand. This fixture should go through the shared statement path used elsewhere. Values should be bound as parameters rather than formatted into the text, so seeding code stays consistent with the store's current access layer.

Today FillPoints clears CoorEdit with store.ExecuteSql. It then inserts count rows inside a CTransaction. Each row's ID and its "P<i>" name are spliced into the SQL string through arg(), and the name is quoted with SqlText. The rest of the code base is moving onto the RunStatement free function and CStatement. Other tests already call RunStatement(store, sql), and production code such as the listed-points module builds its SQL through statement and schema helpers. This fixture is left on the old path, so I move it too.

Since RunStatement takes bound values, I use ? placeholders with {i, QStringLiteral("P%1").arg(i)}. That removes the manual SqlText quoting. The fixed literals stay inline. The delete and the transaction commit keep the same order. This file probably needs the statement header included, and the SqlText include may become unused. A test using this fixture should still see count rows with IDs 1..count and names P1..Pcount.